The quick calculator builds its result window as soon as it is constructed, even though many runs never produce an answer. It should build the window only at the first answer. The test harness is the obstacle. The result-window driver, the quick test session and the soak test all look the window and its box up by name at setup, keep references to them, and give up or fail when they are missing. They need to keep working when the window does not exist at startup and appears later, and they must not touch it before then.

Right now ResultWindowDriver takes a QWidget reference to the result window. In its constructor it looks up the TxtResult QLineEdit by name and stores references to both. It then installs its event filter on those two objects. The filter counts Show events on the window and schedules actOnNewDisplay when the box gets FocusIn. actOnNewDisplay records what the window shows and runs the next scripted action on the window and box, or Escape when no action is left. If the action leaves the window open, it closes the window itself. All of this assumes the window exists when the driver is built. Once QuickCalculator stops creating FrmResult in its constructor and creates it in runOperation at the first answer, there is nothing to pass in and nothing to filter.

The driver therefore has to take the owner instead and find the window when it appears. The first idea is to poll owner.findChild in poll(). But a Show event that arrives before the next poll would then be missed, so m_shows would be undercounted. It would also miss the FocusIn that triggers prompt action. So I'll install the filter on qApp instead, which sees every object's events. On the first Show from a child of m_owner named FrmResult, I store it as m_window and look up m_box under it. After that the existing checks run against those pointers. This capture happens before the shows counter in the same call, so the very first Show is still counted. The owner is only read, so a const reference is enough.

m_window and m_box become nullable members that start as nullptr. Every use has to handle that. The filter compares against them only when they are non-null. actOnNewDisplay requires both to be present before it treats anything as a new display, and it dereferences them only after that check. A window without a TxtResult child leaves m_box null, so nothing gets acted on. That matches the old setup, which did not create a driver without a box. The filter now sees far more events, but each one costs only a few cheap comparisons before falling through.

Other code has to change with it. QuickSession can no longer hold window and box pointers at construction. It should always create the driver from the owner and offer lookups that return nullptr before the first answer. nothingLeftOpen has to accept an absent window. WatchfulDialogs should hold the owner and find the window by name. The soak test has the same assumptions: it should install its filter on qApp, capture FrmResult and its answer control on first Show, and guard its visibility checks against a null window.

Tests should confirm that a session with no answer never needs the window and leaves nothing open. They should also confirm that the very first display is counted and acted on. Chained displays from inside a typed action must still be recorded in order against the same window.